The PDF export's horizontal layout is not pinned down. The result table's columns should be sized as fixed shares of the usable width between the side margins of an A4 page, not from content or a fixed size. The plain grid export should keep its cells exactly one inch apart. Both need tests, so a later layout change cannot quietly misplace columns on the printed page.

The first export test checks the text diff, that the page count is between 5 and 10, and that page 1 and page 2 start their first word at the same height. It says nothing about horizontal spacing. The second test checks that the first three words start at the margin, then one inch (72 points) and two inches in, but nothing past that. So the table's column placement is unchecked. I want columns to be proportional shares of the A4 width less both side margins. I'll make the layout do that and pin it with tests. I prefer this to measuring text, because shares give a stable, predictable page regardless of cell content.

In the first test I'll fetch the first page's words once with pdfWords(pdf), which probably defaults to page 1, and reuse it for the height check. I'll also assert that the second word sits exactly 72 points right of the first. QCOMPARE on doubles is fuzzy, so that should hold. In the second test I'll find the word "output" with std::find_if, which probably means including <algorithm>. I'll check its x equals the margin plus 0.22 of (595.28 − 2·margin), within 0.3 points. I'll test for end before dereferencing, inside the same short-circuiting QVERIFY, so a missing header fails cleanly instead of crashing.